High-quality rendering with --hq does not reliably draw the book's cover in its saved view. The multi-pass result should match the single-pass picture, with red on the left and blue on the right. Different seeds should give different pictures.

Today RenderHighQuality sets PassCount, then loops over the passes, jittering the scene and handing each pass to the accumulation buffer. It never gets the buffer's target ready for that run first, so the passes are probably not drawn into, and read back from, the surface the buffer expects. I will call renderer.Accumulation.BeginPasses with the client size before the loop. The buffer's Return ends the target before the averaging is done. The pass cap in HighQualityPassCount also lives in a local kMostPasses of 64 that the accumulation code cannot see. The limit belongs beside the 16-bit sums, so I will clamp to kMostAccumulatedPasses instead.

Readback also moves from RGBA to RGB. It uses 3 bytes per pixel with pack and unpack alignment 1, since widths like 321 times 3 need not be multiples of 4. The tests should check the cover's colours at fixed points both without --hq and with --hq 8. They should also check that different seeds give different pictures.